When a constraint cell is edited, a value that cannot stand comes back from the row set as an empty-or-not string, or as a bare false. The model then has to check these by hand, and the table model catches every std::exception as a storage failure. I want a refused value to be its own failure carrying its message and title, so the model can show it where it is typed. Only real storage failures should read "cannot be stored".

Right now setData asks rows_.Refusal for a string. If the string is non-empty it shows it under the fixed title "VORAN" and returns false. It skips that check only for a new row whose typed text trims to empty. SetCell also folds two cases into false: a bad text and a missing row. Because of that, a caller cannot tell them apart, and the store step catches std::exception broadly. I am moving the row set to throw a ConstraintRefusal, a subclass of Failure, from CheckTyped, SetCell, AddRow and CheckStoredConstraint. I will keep SetCell returning false only when there is no such row. The model wraps CheckTyped in a try, shows refusal.what() with refusal.Title(), and returns false.

The store block then catches Failure rather than std::exception, and it still shows the message and calls Reload. This probably relies on database errors deriving from Failure, which needs a look. Any other std::exception would no longer be caught here. The tests should assert that CheckTyped and AddRow throw a ConstraintRefusal whose text names the rule. They should check that SetCell throws for "many" or for the Id column, and returns false for a row that does not exist.